Pictures prepared ahead of time for the grid can have their letterbox fill resolved through the system palette on the background thread whenever the fill colour is a system colour. The palette belongs to the interface thread, so background preparation should use only a plain RGB fill.

PreparePicture runs off the interface thread. It loads the file with LoadPictureForFit and then calls FitPictureFrom with Request.FillColor passed through unchanged. If that value carries high-byte flags marking it as a system colour, FitPictureFrom probably resolves it by reading the palette. That palette belongs to the interface thread, so a prefetch worker should not touch it. The simplest fix at this call site is to pass Request.FillColor & 0x00FFFFFF, which keeps only the low three bytes, the plain RGB part. I'll add a short comment saying why.

The other option is to resolve the system colour on the interface thread when the request is built. That would give the exact shade. I still need to look at whether the code that builds requests already does this. If it does, the mask only guards against stray flags. If it does not, a system-colour fill drawn here will use whatever value sits in its low bytes instead of the resolved colour.

A test should build a request with a system-colour FillColor and check two things: the fitted picture uses the low-byte RGB value, and the palette is never consulted from the worker.